In play there is no way to throw away what the player is holding; an unwanted stack can only be kept or moved in the inventory. The throw key (Q) should toss the whole held stack from the quick row toward the pointer, leaving other slots alone.

Today MainView reacts in moveKey only to the movement and jump bindings, plus the keys that open views. No action takes an item out of the quick row and puts it into the world. I plan to add a kThrow entry to the binding enum and a public throwHeld on MainView. It returns false when there is no player, no inventory, a selection outside the quick slots, or an empty or "none" item. Otherwise it clears the selected quick slot and calls heldItemChanged(nullptr) so the hand updates. It then gives the Item itself to currentGame().throwItem, since the stack passes to the thrown entity and should not be copied. The direction is aim_, or 0 when aim_ is NaN because the pointer has not moved.

The throw fires only on key press, not on release. The default key for kThrow probably still needs adding wherever the bindings are defined. The test should put 4 stones in quick slot 2 and 1 stone in slot 3, select slot 2 and press Q. It should then check that slot 2 is empty, slot 3 is untouched, and a second throwHeld with an empty hand returns false.